The program has a solver, but the Options menu has no way for the player to turn on two things it makes possible. One is being told, while playing, whether the current game can still be won. The other is being dealt only winnable games. Both choices should be in the Options menu, default to off, and survive a restart through Save Options. Existing six-line Options.dat files must keep reading as before, with the new choices off.

Options.dat today holds six lines: placeholder, sound, scoring, winning animation, card size step and layout. The TOptionLine enum indexes them, and DefaultOptions supplies six defaults. PadOptions appends the defaults of any missing lines, so a short file already reads with defaults and is left alone on disk until Save Options writes it. That padding is what lets me add settings without a migration. I give the two solver choices the next two positions, 6 and 7, after the existing lines rather than anywhere earlier. An older file is then just a shorter file and picks up "Off" for both. I also update the header comments that still say "six" so they describe a growing list. For the accessors, ShowVerdictOption and WinnableOnlyOption, only the exact word "On" counts as on. This matches how ExtendedLayoutOption compares a single word, and it means a stray value falls back to off.

Elsewhere, DefaultOptions needs two more "Off" entries. The options menu needs two checkable items after Save Options, synced from the list, and the verdict setting must be applied at first show. Save Options is then no longer the last item, so the GUI test that reaches it from the bottom with Up needs three presses. The tests should pin down a short file padded to eight lines in memory while the file stays unchanged, and the eight-line write on save. They should check a real six-line file with Scribble and Compact reading correctly with both new items unchecked, and that both options are checked again after saving and restarting.